This source file, like several others in the project, does not follow the formatting the rest of the codebase now follows. Signatures and initialiser lists wrap early. Trivial one-statement functions such as HardwareVariant and SetMarkers take four lines. Long assignments break in the wrong place. This makes diffs noisy and invites pointless whitespace churn in reviews. The wanted outcome is that the file reads as if the project's formatter had been run over it at the wider line limit, with no change in behaviour.

Right now the TVroUpdateWizard constructor wraps its parameter list and member initialisers at a narrower width than the project now allows. Its body is an empty pair of braces spread over two lines. HardwareVariant and SetMarkers are single-expression functions laid out as full blocks. In RunFileStep, the failure path that builds MessageText breaks the FormatMessage call inside its argument list, which is hard to scan. None of this is a bug. It is a formatting mismatch with the configuration the other files are moving to.

I'm going to reflow rather than hand-tune. The width I target is the one the neighbouring files are being brought to. The form dialog's make_unique call now fits one long line after an assignment break. LowestFreeNumber's declaration goes onto a single line. I'll let short function bodies sit on one line, and an empty constructor body collapse to braces. Where a call with a long argument list follows an assignment, the break goes after the equals sign so the whole call stays on one continuation line. I'll put the parameter and initialiser lists into as few lines as fit. Touching logic here would mix concerns, so everything else stays exactly as it is: the initialiser order, the ternary in HardwareVariant, the marker array contents, and the error path that discards images, shows the error and returns to step 0.

I can't think of an edge case that changes behaviour, since only whitespace and line breaks move. There is nothing new to test. The existing wizard and form tests should still pass untouched, and that is what confirms the change. A formatter check in the build, if there is one, would keep this from drifting again, but that still needs a look.